The tutorial's page-dismiss check hardcodes the Return key as the bare number 13 in its own local constant. Key codes should come from the platform layer's shared key definitions. Then the tutorial stays correct if those codes change, and it reads the same as other input code. Pressing Return must still dismiss a page exactly as it does now.

In tutoriallevel::handlePage, a page is dismissed when keysonly is 1, platform::keyHit returns more than 0 for the key, and phasetimer has passed kInputGrace. The key is given by a file-local constant, kReturnKey, set to 13. That number is an assumption about the platform's key code layout, made inside a stage file. If the platform keyboard layer ever numbers keys differently, this silently breaks. The platform layer has, or is getting, a keycodes header with named virtual-key constants, probably including a Return entry in platform::vk. I include that header, use platform::vk::kReturn in the keyHit call, and delete kReturnKey. I do not rename or move the local constant, because the stage should not own key-code knowledge at all.

Before relying on it, I need to check that platform::vk::kReturn really equals 13, or whatever keyHit expects for Return. The timing stays the same: a hit that arrives too early is still consumed. The mouse and joystick paths are untouched. Other stages may carry similar magic key numbers and are worth a look. A test should check that Return dismisses a page after the grace period and not before.